Posts of the live HTTP report that have already been handed to the poster can be lost or sent wrongly when something happens before they go out. Examples are the user switching the HTTP toggle off, the match ending, or the next match's header arriving. Whatever was handed over should still be sent, in the order it was handed over. Each post should carry the identifier of the match it belongs to, not of whichever match is current when it finally leaves. Without this, a slow or blocked site gets a report with gaps, posts out of order, or posts filed under the wrong match.

The live report hands each post to the poster behind IdHTTP1. Until now the tests have checked posts that go out at once, and one test checks that failed posts leave the other report alone. What is missing is a guarantee about posts still queued while state changes. If the request line is built from the current match's names when a post actually leaves, rather than when it is handed over, a post from DET vs TOR queued before a new header could go out as BOS_vs_MTL. Switching the toggle off or ending the match might also clear a queue that is still waiting. I need to check how the queue and the request target are built. The likely fix is to fix the target and the body at hand-over time, and to leave the queue alone when the toggle is switched off.

I would rather snapshot each post at hand-over than have the toggle cancel pending work. That way the toggle only controls what is handed over next, and the queue keeps its order, so nothing gets reordered or dropped.

The test should hold the poster with HeldPoster so that nothing leaves, then run a sequence. It starts the match header and the second period, and switches the toggle off. It ticks into period 2 with the toggle off, so that period should not post. It switches the toggle back on, ends the match with goals 1 0, and checks that HttpLive goes false. Then it loads a BOS vs MTL header and switches the toggle on again. While the poster is held, no request may reach the site. After release, exactly four requests should arrive. Their request lines should name DET_vs_TOR three times and then BOS_vs_MTL. The fragments should be the DET vs TOR header, the exact "2nd Period started" row, the final score line, and the BOS vs MTL header.